When a FILE argument cannot be walked or read while the command line is being processed, tarnhost does not report it the way it reports a bad option. The help text promises exit status 2 for bad usage or unreadable input, so such a failure should print "tarnhost: <reason>" and the usual "Try 'tarnhost --help'" hint, then exit 2, rather than escape. The help text is also misleading: it reads as if 'help' works inside any scenario, when it only means something in interactive mode. The wording should make that clear.

Today parseOptions throws a dedicated UsageError, derived from std::runtime_error, for command-line mistakes, and main catches only that type. After checking the options, parseOptions also expands each named path through addScenarioFiles, which walks directories and reads the standard input marker. Anything that code throws is probably a std::runtime_error or a filesystem error, not a UsageError. It would therefore pass straight through main's handler and end the program without the "tarnhost:" prefix and without status 2. That breaks the documented contract that unreadable input exits 2.

I could wrap the expansion loop and rethrow its failures as UsageError. A simpler fix is to let main's handler catch std::exception, since every failure in parseOptions means the same thing to the user: this invocation cannot start. Once the catch is broad, the separate struct adds nothing, so UsageError becomes an alias for std::runtime_error. Its comment then says it covers input that cannot be read as well as command-line mistakes. The throw sites keep their name and still compile. Any other code that catches UsageError specifically needs a look, because after this it would catch every runtime_error.

While I'm in Options, the given set only duplicates values, since every accepted option, switches included, is stored in values ("" for a switch). has() can test values directly and the insertion into given goes away. One edge case: reading options.values["--module"] later with operator[] inserts the key if it is absent, which would make has("--module") true afterwards. That is worth checking against any has("--module") call after that point. The swap through a temporary vector becomes std::exchange in the range-for, which needs <utility>. The temporary lives for the whole loop, so appending to options.files inside the loop stays valid.

The help paragraph is reworded so that 'help' belongs to the interactive terminal case only. Tests should pin down that naming a nonexistent or unreadable directory prints "tarnhost: ..." followed by the hint and exits 2. They should also confirm that a switch such as --effects still reports has() as true, and that an option taking a value, given without one, still raises the same message.